When creating the ERP schema or a demo database fails on a file operation, the file error is turned into a plain database error. Its errno is lost, and so is the fact that it came from the filesystem. The error should keep its kind and its code while still carrying the "Cannot create … in …" lead, so callers can tell a file failure from a database one.

Today the schema and demo builders wrap each staging-directory step in a try/catch that converts files::FileError into db::Error(e.message()). At the top, createSchema and generateDemo catch db::Error and rebuild it through a fail lambda that prefixes the target. Two things get lost that way: the errno from the file side, and probably the server's code on the PostgreSQL side, because the error is rebuilt from its message alone. I add a small template in the detail header. It runs the work, and on a files::FileError it throws a new FileError with the lead prepended and errorNumber() kept. On a db::Error it throws e.reworded(lead + message), which I take to keep the code. That means including db/Types.h and files/OutputFile.h in the header.

I prefer this to another converting catch at each call site because one helper keeps both kinds intact. The inner conversions then go away entirely. The PostgreSQL path needs a catch(...) so closePostgres still runs whatever gets thrown. defaultDemoDatabase catches base::Error now, so a file failure still falls back to the older demo. The header comments need updating to say FileError can escape too. Tests should check that a read-only parent yields a FileError with the lead and the original errno, and that a PostgreSQL failure keeps the server's code.